When the modeller throws a failure that carries no message, our error texts come out empty. A user sees "the modeller failed: " or "measuring it failed ()" with no reason at all. Every such report should say what went wrong, and fall back to the kind of failure when there is no message.

Today CaughtAsHostError builds its ModellingFailed message by appending e.GetMessageString() straight after "the modeller failed: ". Many Standard_Failure subclasses are thrown without a message, so the reason comes out blank. The body checks have the same problem in their "measuring it failed (…)", "its edges cannot be read (…)" and "it cannot be written back as read (…)" texts, which end in empty parentheses. One place already gets this right: Checked falls back to DynamicType()->Name() when the message is empty. I'll lift that logic into a FailureText function in the caught-error module, declare it in the header with a forward-declared Standard_Failure, and call it from every site, Checked included. Patching each site inline would repeat the fallback four or more times.

A test should corrupt a real STEP file so that import is refused. The refusal should name the body and product, and the message should contain no "()". While I'm in EdgeFault, a null 3D curve on a non-degenerated edge should count as a fault rather than being skipped, because the thickness measurement dereferences it. So the degenerated check moves ahead of the curve lookup.